The paint tools and competition modes are identified by bare numbers (1 for fill, 2 for pencil, 4 and 5 for the competition modes) repeated across the input handling, the toolbar drawing and the simulation code. The grid input also keeps its own pause helper. I want every part of the app to share one definition of these values and one way to pause a running simulation, so the parts cannot drift apart.

In this file, setToolCursor and paintGridCell compare sim.paintTool against 1 and 2, and overPayoffMatrix checks sim.competitionMode against 4. The toolbar does the same for its pencil and fill buttons, the hit-test enum writes 1 and 2 with comments that point to the paint tools, and fillPayoffTable switches on 4 and 5. I plan to give these values names in the shared simulation state header and use those names everywhere. ToolHit's kHitFill and kHitPencil will take their values from the tool names, so a hit still maps straight to a tool. That header then has to include the state header, and kHitSwatch (0) and kHitNone (3) must stay clear of the tool values.

The local pauseIfRunning reads sim.paused and then calls togglePause. That is a check followed by a separate act. It also goes through togglePause's other branches, which can set restartPending instead of pausing. The simulation side already has a pauseIfRunning that does a compare-exchange on sim.paused and requests a repaint. I will move it out of detail so it becomes the single public helper, and delete the local copy.

Tests should check four things. The pencil and bucket cursors still follow the tool. Payoff-matrix hits count only in finite mode. The toolbar highlights the right button. Pausing from the UI never resumes a simulation that is already paused.